Rebuilding the map picture gets slower the bigger the loaded map is, even when the picture only shows a small patch around the track. With a region-sized map, every view step, whether a rotation or a zoom, walks every feature and every label candidate in the file. That makes interaction sluggish over large maps. A step over a big map should cost about what a step over the small default map costs, because the work should follow what is in the picture, not what is in the file. The output must stay pixel-identical.

Today `rebuild` loops over all of `sortedOrder(source)`. For each feature it checks `isDrawn` and hands it to the `MapPreparer`. Only after projecting the feature does it throw the feature away with `dropLast` when `skipOutside` is set and the projected box, widened by `kStrokeReach`, misses the range from -w to 2w and from -h to 2h. `placeMapLabels` then goes over the whole `source.features` span to collect candidates. So the cost of a rebuild grows with the size of the map, and most of that projection work is wasted on features far off screen. The way out is a spatial index over the features, built once per map alongside the draw order. Each rebuild asks that index which features lie under the picture.

The index is in degrees and the picture is in pixels, so I need to turn the picture back into a box of degrees. `projectFlat` is affine for a flat map point. I can project a point of the track, then the same point moved one degree in lat and one degree in lon. That gives a 2×2 matrix, and inverting it maps the four corners of the enlarged area back to lat/lon. I pad that area by a margin of 64 pixels for strokes and label anchors, and take the bounding box of the four results. A parallelogram's box contains the parallelogram, so nothing that could show is lost. Extra features still fall to the existing `dropLast` test, which keeps the pixels unchanged.

There are cases where I give up and return null, which means "use every feature". That happens when the determinant is not finite, or tiny next to its terms, which is the edge-on view where a degree covers almost no pixels. It also happens when the resulting box is not finite, when the track has no points, when the index is empty, or when `skipOutside` is off. The last one matters because the option says each speed-up can be switched off.

Order matters twice. Drawing must follow draw order, so while building `order_` I also build `rank_`, each feature's position in `order_`, and sort the query result by rank. Labels are placed in map order, and `placeMapLabels` presumably relies on input order for ties through its `stable_sort`. So I hand it a copy of the indices sorted ascending, through a new optional `only` argument. When that argument is null, labels behave as before. The index, `rank_` and the scratch vector `under_` become members of the cache. The index and `rank_` are rebuilt inside the same staleness check as `order_`, so a change to the feature data pointer, the count or the map generation invalidates them too.

Besides this file, the header needs the new members and the include of `MapFeatureIndex.h`. The labels header and source need the `only` parameter. The `skipOutside` comment should now mention the index. A benchmark over a region-sized map would show whether a view step stays cheap, but it needs a region extract, so it is skipped unless an environment variable points at one.

Tests should pin down pictures that come out identical with `skipOutside` on and off: at several rotations and zooms, with features straddling the picture edge, with wide strokes and labels whose anchors lie just outside, and in the near-edge-on case where the fallback is used. They should also check that the label choice is identical with and without the index. And they should check that replacing the map, by generation or by pointer, rebuilds the index, so no feature from an old map can appear.